The JSON type tests that need a database create their own temporary directory by hand. They read TMPDIR, fall back to /tmp, call mkdtemp, open a database file inside it and then remove everything at teardown. Other API tests probably repeat the same steps, so each copy can drift in how it names, opens and cleans up its data. This test file should instead use the project's shared test-data support, so the database setup lives in one place. The file should also stop carrying a JSON container-assertion check that does not belong with these type tests.

Today `SelectByIDTest` has its own SetUp and TearDown. SetUp picks a base directory from TMPDIR, or from /tmp when TMPDIR is unset or empty, and builds a "kna-json-XXXXXX" pattern. It calls mkdtemp and throws `std::runtime_error` if that fails, then opens `DB::TCDatabase` on "test.db" inside the new directory. TearDown closes the database and removes the directory with an ignored error code. None of this is specific to JSON. It is boilerplate that every database-backed API test needs, and keeping a private copy here means any fix to how temporary data is made has to be repeated in each copy.

I'm replacing the hand-written hooks with a `ApiTest::TestDataDir` member from the shared support header. Its constructor and destructor then bracket each test. A member is constructed before SetUp would run and destroyed after TearDown, so the database is open for the whole test body, including the static `AddGroup` helper, which uses the global database. I prefer a member over keeping SetUp and calling a shared function from it. A member makes the cleanup automatic even when a test throws partway through. It also leaves no hook for a later test to forget to call. I still need to confirm that the helper opens and closes `DB::TCDatabase` the same way the old code did, and that it removes its directory.

Once the fixture no longer does this work itself, the includes for cstdlib, filesystem, stdexcept and `DB/TCDatabase.h` are no longer needed here, so they go. I also drop `ContainerAssertionsCarryTheirExpressions`. It only checks that rapidjson's `HasMember` on an array raises a `TCJsonParsingException` whose expression is "IsObject()". That is behaviour of the JSON layer itself, not of these types. It probably belongs with that layer's own tests, and I need to check it is covered there so the coverage is not lost.

The existing `SelectByIDTest` cases should pass unchanged. That confirms each test still starts with an empty database carrying the host schema, in its own directory. Running the suite twice in a row would also show that nothing is left over between tests.